Lodrin keeps its catalogue in whatever place the program folder is configured to use. That can be a local file or, now, a database server. There is no way to move an existing catalogue from one of these places to another. Anyone who wants to start sharing a catalogue on a server, or to take a server catalogue back into a plain file, has no tool for it. What is wanted is a command-line option that copies the catalogue currently in use into a destination, either a server's .ini or a new file, without opening the window. It should print the result or report the error.

Right now main parses the command line and runs Atiende for the standard options. If none of them ends the program, it starts the application and the window. The window's catalogue is built from Catalogo::RutaCatalogo(dir), which is a file path, even though Catalogo can now be given a UbicacionCatalogo that names either a file or a server. I switch that construction to UbicacionCatalogo::DeCarpeta(dir), so the window also opens whatever the folder's configuration points to and not always the file. Then I add the new option, copia-catalogo with the argument DESTINO, to Descripcion, so it appears in the help text next to the program description.

The copy itself belongs in the catalogue code, in CopiaCatalogo and DestinoDeCopia from copia.h. I keep main thin. After Atiende returns a negative value, I check whether orden.valores holds the option, and if it does I return straight away, before AplicacionLodrin is ever built, so no window or GUI setup happens. The helper opens the source with its own connection name, "copia_origen", so it cannot clash with the connection the copy opens on the destination. It calls AbreBaseDatos, prints whatever text CopiaCatalogo returns on stdout and exits with 0. Any LodrinError is written to stderr with a "Lodrin:" prefix and the exit code is 1. Since ConflictoCatalogo derives from LodrinError, a conflict that reaches this point ends up in the same catch.

Edge cases: the destination may be a file that already exists, or a server database that is not empty. Refusing or accepting those is up to the copy code, and my part is only to report its message faithfully. The source folder may hold no catalogue at all, and opening it then probably creates an empty one. That is worth a look. Tests should check that a file catalogue copied to a server and back keeps every row and every picture, and that a bad destination gives a non-zero exit code and prints its message.